The language-word parsing for workspaces and for containers is written twice: each lower-cases the word and scans its own table. The container status formatting also repeats the prefix-dropping logic by hand. All of these should share one place so they cannot drift apart.

Right now parseLanguage and parseContainerLanguage each keep a constexpr table of std::pair<std::string_view, pb::Language>. Each lower-cases the word with lowerASCII, loops over its table looking for an exact match, and returns 0 when nothing matches. formatContainerStatus separately looks up pb::Status_Name, falls back to digits when the name is empty, strips "STATUS_" and lower-cases the rest. That is exactly what enumWord already does when given that prefix, so I can route formatContainerStatus through enumWord.

For the lookup I will add wordNumber to the shared enum helpers. It takes a span of pairs of string_view and int, so it does not depend on any particular proto enum. Because of that, both tables have to change their element type to int. The enumerators still convert implicitly, and the callers already return int. The header gains <span> and <utility>. Once the two command files no longer call lowerASCII, their ascii.h includes can probably go. Tests should check mixed-case input such as "PY", the aliases, and that an unknown word or an empty word returns 0.